After a run, the tool never says where the pictures, the newly written pairs, or the gallery page ended up. A person at a terminal has to work out the output folder on their own, and relative paths make that harder. The tool should close with one line on standard error giving the count and the full path. Scripts reading standard error, -q runs and listings should get nothing extra.

Today finish_run only reports the files kept by -n. Nothing records whether a pair was made or where the gallery went, so the end of the run has no way to say where output landed. I want a final stderr line, printed only when stderr is a terminal, so that piped or scripted use stays as it is. That means the platform layer needs two helpers: a terminal check and an absolute-path resolver. On POSIX I use isatty on STDERR_FILENO. A path that already starts with '/' is returned as it is. Otherwise I prepend getcwd, starting with a 256-byte buffer and doubling it on ERANGE. On any other failure I return the path unchanged rather than fail the run. I join with '/' unless the folder already ends in one, which is the root case.

I choose plain getcwd joining over realpath because the output folder or gallery may not exist yet, and realpath would fail on it. On Windows, GetFullPathNameA does the equivalent. The tool also needs a new where_saved text with its format entry, the static_assert moved to the new last text, and counting in pairs_made and gallery_page. A test should pin down the relative and absolute inputs, the root folder, the silence under -q and listings and when not on a terminal, and the wording for pairs versus pictures.